Several drill programs each define their own small helper for drawing a random whole number. They come under different names and with different argument conventions. In one program the helper takes a count and an offset. In another it takes first and last bounds. In a third it is declared in a shared header and defined beside a menu routine. This makes the generators harder to read and to compare, and it invites off-by-one mistakes when code moves between programs. The programs should all use one shared random-integer routine with a single convention. Every drill must keep drawing from exactly the same ranges as it does now.

In this file the local helper drawWhole(range, offset) returns PnFInt(PaRnd() * range) + offset, which is a whole number from offset to offset + range - 1. drawSign also draws P with PnFInt(PaRnd() * 2), so P is 0 or 1. Other programs carry near-copies of this helper. One is randomInt(n, m) with the same count-then-offset shape. Another is draw(first, last) using inclusive bounds. A third randomInt is declared in a program header and defined next to SECTIONMENU. The duplication is the whole problem: the logic is the same, but the names and argument orders differ.

I'll use one shared common::randomInt(n, m) with count-first, offset-second order. That matches drawWhole and the existing randomInt exactly, so every call here becomes a direct rename: drawWhole(5, 1) becomes randomInt(5, 1), and so on. I'm choosing this convention over the first/last form because most callers already use it. Only the ombrel draw calls need real conversion, where draw(first, last) turns into randomInt(last - first + 1, first). For example, draw(51, 78) becomes randomInt(28, 51), and draw(2, 9) becomes randomInt(8, 2). That arithmetic is where errors could slip in, so each one needs a check. drawSign's call becomes randomInt(2, 0), which keeps P in {0, 1}. Its P == 0 test for a negative value therefore still holds. I drop the local helpers and their comments, and I remove the declaration and definition of the header-level randomInt. I include the new common header in each file that now calls it.

A test should pin the ranges, not the values. With a stubbed PaRnd at 0 and at just under 1, each generator should hit its old minimum and maximum. That covers T_A(1) in 1 to 5 and T_A(3) in 2 to 6 in GENMONOTRI. It covers indices 1 to 3 in PICKDISTINCTMONOMUL, 51 to 78 in GENSQDIFF, and a sign draw of 0 or 1.